The end-to-end test helpers have two copies of the code that sends one line to a running program's message socket and reads the reply: one in the X desktop-session support and one in the Wayland test. They should share a single implementation so that a fix or timeout change lands in both.

Today the desktop-session support file defines sendOutsideMessage with its own QLocalSocket. It connects, waits up to 3000 ms, writes the line plus a newline, flushes, waits up to 3000 ms for data, and returns the trimmed first line, or an empty string if the connection fails. The Wayland test's send() repeats the same steps inline against runtimeDir() + "/Peekbox.sock". Because the two are duplicated, they can drift apart. The helper also ties the desktop-session header to a concern that is not about windows or screenshots.

I move the function into its own OutsideMessage.h and source file. The desktop-session header includes it, so its current callers keep compiling. The Wayland send() becomes a one-line wrapper. After that, neither file needs QLocalSocket. The build target has to compile the new source, which I still need to check. Behaviour should stay exactly the same: same timeouts, empty string on no connection, trimmed reply. The existing e2e tests that use both paths should show that.